Panels that are made lazily, on first use, do not reflect what the user has already done in the session. If someone types, loads and feeds part of a text, changes a setting elsewhere, or opens the machine before first opening the text panel, the settings panel or the key box, that panel comes up showing the session's starting state. It should instead show the typed and fed texts with the next character to feed marked, the current settings, and the opened machine with its table drawn, and then keep following every later change. A panel made in the middle of a run must not show the run's output twice.

The window makes its panels only when they are first wanted. The existing test already pins that down: no panel exists until one is asked for, and typing works without them. The weakness is that a freshly built panel starts from its own defaults and only hears about changes through the session's event fan-out from then on. Everything that happened before the panel existed is lost to it. That covers the input and output already in the printer, the feed position, the Divider setting toggled through the session, and an OpenMachine call made before the key box was constructed.

The cause is that building a panel and subscribing it are two separate things, and only subscribing happens. The fix is that whoever creates a panel first seeds it from the current session: the texts, the selection at the feed position, the check states, and whether the machine is open. Only after that does it register the panel as a view. One alternative is to replay the whole event history into a new view. I reject that because it means keeping an unbounded log and re-running side effects. Seeding from state is cheaper, and it matches what a panel made at startup would have shown anyway.

The awkward edge case is a panel created during a run. As far as I can tell, SessionViews holds back news between RunStarted and RunEnded and draws it at the end. If a view is added mid-run, it has already read "AB" from the printer during seeding. If the held-back "AB" is then delivered to it as well, it shows "ABAB". So SessionViews::Add has to mark the new view as receiving only news that arrives after it joined, while earlier views still get the full batch. I will pin this with a small standalone test. The early view and the late view should both end with "ABC" after RunEnded, with the late view seeded with "AB" by hand.

For the key box, being opened early means that box() is visible when it is first returned, and its KTImage table is already drawn. I check the second part by copying the image, calling sync(), and asserting the image is unchanged. That catches a table that only gets painted on a later sync. The settings panel needs an accessor, settings.button(name), so the test can read CheckBox2. The text panel needs inputBox() and outputBox() exposing text() and selectionStart(). The text panel's accessors and the key box's box() and element() accessors may already exist or may need adding, which I still need to check.

The end-to-end test builds the whole scenario through the real window. Sound is off and Latin layout is set so the text's letters have keys. I type F and wait for the repeat-pair delay so the release is processed. Then I load "AB*CD" and click Image25, which feeds up to the asterisk, so FeedPosition is 4. Then I toggle Divider and open the machine. Before touching any panel, the test asserts that TXTPanel and SPanel0 do not exist yet, so it really is testing late creation.

Then each panel is checked against the session. The texts must match Input() and Output(), with the typed prefix preserved. The input selection must sit at index 3, on C, the next character to feed. To confirm the panel keeps following, I open the text panel, feed the rest with another click, and compare again. I also toggle Divider once more with the settings panel shown, to confirm the checkbox follows. The errors list must stay empty throughout.